The log service has a few fragile spots. When the logs are read for viewing or export, each file is loaded whole, however large it is. If something other than a regular file, such as a named pipe, sits where the log file should be, the background writer blocks. Because that writer runs every later append, rotation and deletion in order, all of that work stalls behind it. Reading or writing a log file should never hang and never pull in an absurd amount of data. File, path and enum handling should also behave the same way it does in the app's other services.

Right now `readUtf8File` opens the path with `QFile`, calls `readAll()` with no limit, and decodes the bytes with a `QStringDecoder`. `appendToLogFile` checks the size to decide on rotation, but then opens whatever is at the path. The pool behind `appendLine` has a single thread so that work happens in submission order. Opening a FIFO for writing can block that one thread until a reader appears, and every append, rotation and deletion queued after it waits too. The fix is a guard at the top of `appendToLogFile`: if the path exists and `QFileInfo::isFile()` is false, the function returns. That covers pipes, sockets and folders. `isFile` probably follows symlinks, so a link to a regular file still gets written, which is fine.

For reading, I want to stop hand-rolling `QFile` and instead use the shared bounded reader that Defaults, AnalyticsService and CacheManager are switching to. The cap needs some care. Rotation only happens when the file is already at or past `maxLogFileSize` before an append, so one long line can push a file somewhat over that size. I'll allow four times `maxLogFileSize`, and treat anything bigger as not ours. Such a file yields no text, the same as a missing file or one that isn't valid UTF-8. Decoding moves to the shared UTF-8 parser. That parser still has to reject malformed input the way the decoder's `hasError()` check did, and I should confirm it does.

The other edits are in the same spirit. The log folder used to be created with `mkpath` plus owner-only permissions, and only when it was absent. Export wrote through `QSaveFile`, set `ownerOnlyFile`, and committed. Both now go through the shared file helper. I need to check that its folder creation and its write keep owner-only permissions. I also need to check that its write returns a failure string I can put into the "Failed to export logs:" message. The `QStandardPaths` lookups give way to the app's path helper, and `shared()` uses the common singleton helper instead of a function-local static.

The enum conversions are moving to the generic `allCases`/`rawValue`/`fromRawValue` scheme. That replaces `allLogLevels`, `logLevelFromRaw`, `allCategories`, `categoryRawValue` and `categoryFromRaw`. The category strings stay exactly as they are, because log lines and `m_systemLog.write` depend on them. `minimumLevel` used to reject anything outside 0 to 4 and then fall back based on debug mode. `fromRawValue<LogLevel>` has to reject the same values, which should hold if it matches against `allCases`, but I'll verify. The header and every caller of the old names elsewhere in the project need updating.

The clock becomes `systemNow` in place of a local-time lambda. Log lines convert to local time anyway, so they shouldn't change. The export filename stamp probably shifts to UTC, depending on what `systemNow` returns and what `encoding::iso8601` does with it. That's acceptable, but I want to confirm it rather than assume it.

Tests should cover several cases:
- A FIFO at the log path: appending returns without hanging, and later queued work still finishes.
- A file larger than four times `maxLogFileSize`: it is left out of `readAllLogs`.
- Invalid UTF-8: it is still left out.
- An out-of-range stored level: `minimumLevel` falls back to debug or info.
- Category raw strings: they round-trip unchanged.
- A failed export: it logs an error and returns nothing.